When the Avahi daemon isn't running, the Wi‑Fi sharing error always tells the user to run "sudo systemctl enable --now avahi-daemon". On machines not run by systemd, such as some containers or WSL setups, that command fails. The advice should fit the machine it is shown on.

Right now daemonNotRunningMessage() returns one fixed string that names the systemctl command. Where systemd doesn't run the machine, that advice is useless. There the daemon has to be started by hand, and only after the system D-Bus is up, because avahi-daemon needs the system bus. So the advice without systemd is "sudo service dbus start && sudo avahi-daemon -D". The bus's init script does nothing if the bus is already running, so chaining it first does no harm. To detect systemd I use the same test systemd uses itself: whether /run/systemd/system is a directory. Probing for the systemctl binary would be wrong, because it can be installed without systemd running the machine.

I'll split the function. An overload takes a systemdRuns bool and builds the text. The no-argument version probes the filesystem and calls it. This lets a test check both texts without depending on the host. The test should pin the exact quoted command in each case, and check that the non-systemd text never mentions systemctl. The preview or gallery entry that used the old message should switch to the explicit true case, plus a new entry for false, so both variants can be seen.